Two things in the DC9 response code are fragile. Picking the response kind casts the parse result straight into a response kind, so it silently depends on both enums keeping matching order. The answer framing (CRC, length, line terminators) is also written out by hand here. Each parse outcome should map explicitly to its answer, and the framed bytes on the wire must not change.

Choose_Response_Kind handles two special cases: a time-synch request with an encrypted parse gets NAK, and a plain message while aes_mode is non-zero gets DUH. For everything else it does static_cast<Response_Kind>(result). That only works while PARSE_PLAIN, PARSE_ENCRYPTED and PARSE_REFUSED share numeric values with ACK, AES_ACK and DUH, and nothing enforces that. I'll use an explicit switch: PARSE_PLAIN gives RESPONSE_ACK, PARSE_ENCRYPTED gives RESPONSE_AES_ACK, and the default (PARSE_REFUSED) gives RESPONSE_DUH. Falling back to DUH means any unexpected value gets a refusal rather than an arbitrary kind.

Build_DC9_Response ends by formatting "\n%04X00%02X" with Crc16_Arc over the body and body.size() & 0xFF, then appends the body and '\r'. I'll hand that job to a shared Frame_DC9_Body helper, probably reached through dc9_crypto.h, so this file no longer needs crc16.h. I still need to confirm that the helper writes the same CRC, the "00" plus two-digit length, and the trailing '\r'. The old mask hid overflow, so I'll note that answer bodies stay under 256 bytes. Tests should check each parse-to-kind mapping, including both special cases, and compare framed output byte for byte against known frames.